A transparent picture such as a PNG can lose its transparency when it is cropped or clipped, so it paints over whatever lies beneath it. The see-through and half-transparent parts should show the shapes below, whether the picture is plain, mirrored, framed, turned or clipped.

In `resampledClip` I first try `svgClip`. If that gives nothing, I decode the picture and either use the decoded image whole or cut out the crop with `sourcePart`. Only after that do I ask `source.hasAlphaChannel()` to decide whether to build `clip.alpha`. The comment says the crop keeps the decoded bytes, alpha included. Even so, the cut-out image probably does not report an alpha channel, likely because of the format `sourcePart` gives it. When that happens the alpha plane is skipped and the picture comes out opaque.

Rather than change how `sourcePart` builds its image, which other callers may rely on, I keep a `transparent` flag. For the SVG path it comes from the SVG image, and for the decoded path it comes from the decoded picture before any crop. A whole-picture crop behaves as it does now. Tests should put the transparent pattern over a red rectangle and check that red shows through the hole and nowhere else. They should cover plain, mirrored, framed, half-turned, rectangular-clip and round-clip cases, plus half-transparent pixels mixing with what lies beneath.